The design window builds its catalog tree from catalog nodes with its own hand-written logic: text, key and tag roles, icons, and recursion into children. The data-entry view needs the same catalog tree. The trees should be built one way, so the two windows cannot drift apart in which roles they use or how they lay out nodes.

Right now designFrm::fillItem does everything itself. It sets the text, stores node.key under KeyRole, stores the tag under TagRole (an invalid QVariant when the tag is null), sets the icon from artwork::treeIcon(node.image), marks the item editable, records the key in m_keys, and recurses. Only the editable flag and the m_keys bookkeeping belong to the design window. The rest is generic catalog-to-tree mapping that insDataFrm's read-only tvw_nav also needs. I'll move that generic part into a shared helper in design/catalogtree.h. The helper takes a per-item callback, so designFrm can keep adding its editable flag and key tracking without another recursive walk. I'll also point designFrm's KeyRole and TagRole at the shared design:: constants so both windows read the same roles.

Edge cases are a null tag, which must still give an invalid QVariant, and deep nesting. The callback has to run on every descendant, not just the root, or m_keys will miss child keys. Tests should check that the design tree still has every key in m_keys, that the items are editable, and that the role data and icons match what they were before.